When someone puts their own movie in place of one of the disc's, the format check only understands the exact formats the disc's movies use, plus 16-bit PCM. Common formats of the same period are not recognised: uncompressed or RLE pictures, 24-bit PCM, mu-law, GSM 6.10, MP3 and others. Such movies are reported as having no known decoder, even when the system could play them. These formats should be recognised and played, with a missing decoder named properly. The format report should still list only the disc's own formats, and truly unknown formats should still be flagged.

Today `videoFormatOf` upper-cases the FourCC and searches only `periodFormats()`. `soundFormatOf` does the same, but adds one special case: a static `pcm16` entry titled "16-bit PCM". So in the tests, 24-bit PCM and MP3 (tag 0x55) get no title, and the "unknown sound" movie with 0x55 yields "no decoder known for sound format 0x0055". A movie whose video headers carry a blank FourCC, which means uncompressed bitmaps, counts as an unknown FourCC and is therefore undecodable. The cause is simple: the lookup only knows the disc's list.

I don't want to put the extra formats into `periodFormats()`. That list drives the check and report, and those should keep describing only what the disc needs. Instead I'm adding a second, file-local table of other period formats and a `findFormat` helper that searches the disc's list first, then the other one. The order matters. The disc has an 8-bit PCM entry, and the new general PCM entry (tag 1, bits 0) would otherwise swallow it. With this in place the `pcm16` special case can go. As a result, 16-bit and 24-bit PCM both come back as "PCM sound", while 8-bit keeps "8-bit PCM sound". That is a visible title change, so the test expectations have to follow it. For sound I need a tag that stays unknown, and WMA at 0x161 fits.

There are some edge cases. MS RLE is often written as bitmap compression 1 or 2 rather than as text, so its FourCC set includes those raw four-byte values. A blank FourCC is not in any table: `videoFormatOf` on four zero bytes should still return nothing, and the "zeros" row keeps expecting no title. The uncompressed meaning belongs in `movieProblems`. There, a blank FourCC in both headers means plain pictures. The `videoStream` helper takes two FourCCs, probably the stream header's handler and the format's compression. If the handler is blank but the compression is 1, the movie should resolve to MS RLE. If its decoder is missing, the message should name the libav package. The probe the tests call `everything` probably doesn't contain `avdec_msrle`, and that is why the message appears. I need to check that.

Other parts follow. The header comments on `videoFormatOf`, `soundFormatOf` and `movieProblems` need to describe the wider coverage and the blank-FourCC rule. The wave decoder tests also move. They cover 12, 24 and 32-bit PCM, and an "other encoding" outcome for tags such as 0x06, 0x07, 0x31 and 0x55, so those files can be handed to the system's decoders. That needs its own look, but it fits the same goal.

The tests should pin down a few things. Lower-case `mrle` and `DIB ` should map to "MS RLE video" and "Uncompressed video". PCM titles should be "PCM sound" at 16 and 24 bits, while 8-bit stays distinct. Mu-law, GSM 6.10 and MP3 should now be named, and WMA should remain unknown. In `movieProblems`, all-blank headers should report no problems, a compression of 1 should report the missing RLE decoder, and 0x161 should give the "no decoder known" message.